The AuthoringSessionTest case about a target written over its source also checks an unrelated scenario: a stop requested from the first progress callback, which must leave no half-marked folder behind. Because one test covers two behaviours, its name is muddled and a failure is hard to place. I want each test to cover one thing. The stop outcome (a failed-or-stopped completion, no busy session afterwards) should still be checked, in the test that already covers stopping.

Right now the target-over-source test has two halves. First it prepares "copyright", calls markCarriers on dir.file("carriers"), expects only kTargetIsSource to be shown, and expects the first carrier's bytes to be unchanged. Then it clears the reporter and sets onProgress to call requestStop. It runs markCarriers again into "out" and expects no messages, a kFailedOrStopped completion, an empty "out" folder and a session that is not busy. The name, NeitherATargetOverItsSourceNorAHalfMarkedOneIsLeft, tries to describe both halves and reads poorly.

I'll reduce it to the first half and rename it NoTargetIsWrittenOverItsSource. The stop half overlaps with AStopBetweenCarriersStartsNoOther, which already stops a run, writes into "out", checks that nothing was shown or asked, and checks which sources were read and which files exist. That test doesn't yet check the completion kind or that the session is free again. I'll add those two assertions there: listener.completions.back() equals kFailedOrStopped, and session.busy() is false. That keeps the cleanup guarantees without a second, nearly identical stop scenario.

One thing is lost. The stop-during-first-carrier case expected "out" to be completely empty. The between-carriers test instead expects a.wav and b.wav to survive. I should confirm that stopping partway through a carrier, with nothing left half-marked, is still covered somewhere, probably in another stop test. If not, I'll keep a small focused test for it rather than drop it.